Several readers work out how long an ID3v2 tag is by parsing its ten-byte header themselves: the FLAC-behind-ID3 check and the audio-length tag skipper each have their own copy. The ID3 header should hold one shared way to measure a tag, so these callers cannot drift apart.

Today the FLAC check behindID3 reads ten bytes, checks for "ID3", and computes 10 plus the syncsafe size at offset 6, plus 10 more when flag bit 0x10 marks a footer. afterTags in the audio-length code repeats the same arithmetic, and readHead in the ID3 code starts the same way. The copies already differ: afterTags calls startsWith before it checks the size. I want one declaration in the ID3 header, next to parseTag, that takes the header bytes and returns an optional length. That covers both uses, since one reads at offset 0 and the other at a moving offset. The callers still read the bytes themselves, so no ByteSource is tied in. Returning nothing for short input or a missing "ID3" mark keeps each caller's break or false path simple.

The bounds check against the file size stays in afterTags. The two callers need to include the new header instead of ID3Writer.hpp. readHead probably can use it too, but that needs a look. Tests should check a plain tag, a tag with a footer (its flag adds 10), input shorter than ten bytes, and input with no mark.